When the configuration path points to a folder instead of a file, INILoader::Load reads it as empty and reports success with no entries. A folder should count as a configuration that cannot be loaded. Callers should also be able to tell when a loaded file uses LF-only line endings, since such a file reads as one long line.

Right now Load calls FileSizeByName, rejects only a negative size, and then reads the contents. A directory probably does not give a negative size, so it can come through as an empty text and Load returns true with no entries. The caller then cannot tell a missing configuration from an empty one. Before sizing, I check std::filesystem::is_regular_file using the error_code overload, so it cannot throw. Anything that is not a regular file, or that cannot be checked, returns false. The header comment has to say that a folder also fails.

Lines are split only at carriage returns, so a file from another system with only LF endings becomes a single line. I record lineFeedsOnly_ on the text that was read, up to the first zero byte: it holds at least one '\n' and no '\r'. I add a getter so callers can warn. Tests should cover a folder path returning false, an LF-only file setting the flag, CRLF and empty files leaving it clear, and an LF that comes only after a zero byte not counting.